The call to hw::LayoutFabric in DraftView::LayoutFabric is wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. Reformat the call to fit that style so formatter runs stay clean, with no change in behavior.

DraftView::LayoutFabric fetches the draft state and the canvas. It then assigns fabricLayout_ from hw::LayoutFabric, passing the draft, fabric_, ShownZoom(), 0, AreaTop, the canvas width minus AreaMarginWidth and the canvas height minus AreaMarginHeight. Next it clamps the scroll and sets laidOut_. The current wrapping aligns the continuation arguments under the opening parenthesis with a short column limit. That is probably left over from an older formatter setting, so running the formatter now rewrites these lines.

The fix is layout only. I break after the assignment operator and put as many arguments as fit on one continuation line. Only the margin-adjusted height goes on the following line. The arguments and their order stay exactly the same, so nothing needs a new test. Other call sites in this file and elsewhere are probably also being reformatted to the same limit. A clean formatter check and an unchanged build are enough to confirm the change.